The PX2400 CONTROL sweep window always opens at its narrowest client width of 230 pixels, whatever panel it holds. Captions in that panel that need more room get cut off. The window should open wide enough to show every caption whole. It should not grow past its existing maximum width, and it should not shrink below 230.

Today TSweepDock's constructor fixes the client limits with setMinimumSize(230, 543) and setMaximumSize(794, 568), then calls resize(230, 543). set_panel only adds the panel to the layout and shows it. Nothing ever looks at how wide the panel wants to be, so a panel whose captions need more than 230 pixels is squeezed. The grid code elsewhere now widens its columns to fit the texts placed in them, so the panel's width hints probably grow. The dock has to respect those hints.

I can't size this in the constructor, because the panel doesn't exist yet. The place to do it is set_panel, once the panel is in the layout. I take the larger of the panel's minimumWidth and its minimumSizeHint width. I clamp that with std::clamp between 230 and maximumWidth(), so the 794 upper limit still holds. I set that as the new minimum width and resize only if the window is currently narrower, leaving the height alone. The comment on the limits needs rewording, because the panel now widens the client past the 230 x 543 it describes. A test should check two things. A wide panel widens the dock up to 794 and no further. A narrow panel leaves it at 230.